Converting GPX input is slower than it should be. The waypoint scan stops at every closing tag in the document, even though it only cares about the start tags of one element and the end tags of another. It also watches for container markers in the dialect that never reads them. I want the scan to skip uninteresting tags quickly and to look only for markers the current dialect uses. Output must not change.

The scanner already has vectorized helpers. `FindPair` looks for a byte followed by one of two candidates. When the targets are "<name" on one side and "</x" on the other, a two-byte search can only key on "</", so it stops at every end tag and the caller has to check the next byte itself. I plan to add a three-byte variant, `FindTagPair`. It matches a followed by b, or a followed by c and then d, so a plain "</" with the wrong third byte is passed over inside the SIMD loop. With SSE2 it loads three overlapping 16-byte windows at p, p+1 and p+2 and combines the compares. The loop runs only while end - p >= 18, so the third load stays within the buffer. The scalar tail handles the rest and checks end - p >= 3 before it reads p[2]. This keeps the same shape as `FindPair`, so the fallback works without SSE2.

Separately, `RunGpx` currently registers the container and gs_container markers for every dialect. I'll register them only for `GpxDialect::kO`, which is probably the only reader of them, though that still needs a check against the record code. Tests should cover matches at each position of a 16-byte block and across block boundaries. They should also cover inputs shorter than 18 bytes, a trailing "a c" with no d byte, and a "</" whose third byte does not match, which must be skipped. Both dialects should produce unchanged output.